Every custom control here (button, up-down, combo box, the combo drop-down list) manages its own per-window state by hand. Each one keeps a private property name, allocates the state on a creation message, stores it as a window property, frees it on final destruction, and checks for missing state before handling any message. The copies differ slightly in which creation message they use and whether they fill in the window handle. I want one shared mechanism for attaching, finding and freeing control state, so the controls cannot drift apart or leak, and so message handlers get state that is always there.

Today the combo drop-down list stores a heap-allocated ComboListState under the property "armctl.combolist". It creates the state in on_nc_create and sets self, combo, items and popup there. It deletes the state in on_nc_destroy when WM_NCDESTROY arrives. For every other message, combo_list_proc looks the state up and falls back to def_window_proc if it is missing. The button, up-down and combo box controls repeat the same pattern with their own property strings. Some create on WM_CREATE and some on WM_NCCREATE, and the button never sets a self handle at all. So the same work is written several times in slightly different ways, and a slip in any copy means a leak or a dangling lookup.

I'm moving all of that into ControlState.h. It offers control_state<T>(hwnd) for lookup and control_proc<T, handler> as the window procedure wrapper. The wrapper probably allocates the state when the window is first seen, fills in self, hands a reference to the handler, and frees the state on WM_NCDESTROY after the default processing. With that in place, state_of here becomes a call to control_state<ComboListState>. The body of combo_list_proc becomes on_message(ComboListState&, HWND, UINT, WPARAM, LPARAM) inside the anonymous namespace. combo_list_proc itself only forwards to control_proc. on_message takes a reference, so the null check and every *st and st-> go away.

on_nc_create still reads ComboListCreate from the create params. It now writes combo, items and popup into the state it is given, instead of allocating and registering the state. It no longer sets self; I'm relying on the helper for that, and I need to confirm it does before building on it. on_nc_destroy disappears entirely, and so does the WM_NCDESTROY case.

One edge case needs care. When params or params->items is null, on_nc_create returns 0 and creation fails. Before, no state existed in that case. Now the helper has probably already allocated one. I need to check that control_proc frees it on a failed WM_NCCREATE, or that the platform still delivers WM_NCDESTROY, so that path does not leak. Another point: in the other controls the state used to appear only at WM_CREATE. Any messages before that, such as WM_NCCREATE, now reach on_message with state present. They fall to the default branch, so behaviour should match, but I should check that nothing in those handlers assumes fields are already set.

The same conversion goes into UpDown, Button and ComboBox, each losing its k_state_prop and its delete path. UpDown's on_create can now use st.self directly for finding the auto-buddy sibling, which relies on the helper filling self. The button's on_paint takes the state as a parameter instead of looking it up twice. The UpDown buddy properties stay separate, because they belong to a different window.

Tests should cover a few things. Creating both a popup list and a child list should record popup correctly and keep combo and items. Creating a list without create params should fail cleanly and not leak state. After destruction, control_state should return null. Painting, scrolling, wheel and click behaviour should be unchanged. For the other controls, the up-down auto-buddy should still find its preceding sibling, and button check state should survive until destroy.